The TMarlet form class does too much. The picture views and channel buttons live on the form as many members, and the fetch and selection sites only forward calls back to it. That makes the form hard to read and hard to test. The view work should belong to its own parts, with the form only owning them.

Right now TMarlet itself declares fitFormCanvas, clearPictureArea, formCanvas, showPictureArea and the blank* compositions. MarletSelectionSite and MarletFetchSite pass calls like blankSplitView, showAllChannels and ShowDiskJpegChannel straight back to the form. I am moving the picture-view side into a shell::PictureViews member, views_, and the channel buttons into a shell::ChannelButtonBar member, channelButtons_. The constructor attaches the views right after createControls. The selection code gets channelButtons_ and views_ handed in directly, so it stops going through the site. The fetch site calls form_.views_ in place of the form's old methods.

In this file only two callers still reach the old form methods. MaximizeClick blanks the maximized layout before it restores the window state. closeListClick fits the canvas after the list panel shrinks or comes back. Both now go through views_, and their order stays the same, with requestRedraw still after the fit. resizeEvent changes in the same way. It still needs checking that nothing else calls the methods that were taken off the form.

A test should pin down three things. Maximizing still blanks the layout before the state changes. Toggling the list still refits the canvas while the window is maximized. Nothing from the smaller window is left behind.